The window-text helper prints only the static-control texts of a dialog or message box. A dialog that offers a choice through a drop-down list therefore has its selected value missing from the output. Tests need to read that chosen entry alongside the labels, so the helper should print it too.

Right now the enumeration callback print_static checks each child's class name with a case-insensitive compare against "Static", skips it if it doesn't match or isn't visible, and otherwise prints GetWindowTextA's result when it is non-empty. A ComboBox child is skipped entirely, so whatever entry the dialog has selected never reaches stdout. For a drop-down-list-style combo box, the window text is the currently selected item. So I can widen the class test to accept "ComboBox" as well and keep the rest of the print path unchanged. I don't need to send CB_GETCURSEL and CB_GETLBTEXT myself.

Visibility filtering should still apply to both classes. Empty text still prints nothing, which covers a combo with no selection. Editable combos also report their edit text, which is acceptable. The header comment needs updating to mention drop-down lists. A test should open a dialog with a preselected drop-down list and check that the chosen entry appears as its own line next to the labels.